The referral history dialog builds its whole layout by hand in the constructor: the heading, the "Search" box with hospital number, last name and first name fields, the list, and the Select and Close buttons. Its look can only be changed by editing and rebuilding C++. The other notice windows are moving to Designer forms, and this dialog should follow them so its layout lives in an editable form. The widget names, the search on Enter or click, the Select and Close behaviour, and the initial empty search must stay as they are.

Right now the `frmReferralHistory` constructor does all the layout work itself. It sets the object name and the window title "Referral from Medical Team". It calls `createHeading` for the "History(Referral from Medical Team)" label and builds a `fmeSearch` group box. That box holds `txtHospNum`, `txtLastname` and `txtFirstname`, each behind a caption label, and `cmdSearch`. The constructor then gets `lvwRequest` from `createNoticeView(m_model, this)`, adds `cmdSelect` and `cmdClose` in a right-aligned button row, stacks it all in a `QVBoxLayout` with the list stretched, and resizes to 1000 by 520. None of that is behaviour. It is layout, and it belongs in a `.ui` form, as the discharge notice, referral approval and referral-to-medical-team windows are getting.

So the dialog gets a generated `Ui::frmReferralHistory`, held in a `std::unique_ptr` member and set up first thing with `setupUi(this)`. The title, object names, captions, group box and initial size all move into the form. The window icon stays in code, as it does in the sibling windows. I keep the existing member pointers (`lblHeading`, the three line edits, `cmdSearch`, `lvwRequest`, `cmdSelect`, `cmdClose`) and assign them from `m_ui`. That way `search`, `select`, `forget` and anything else that touches them needs no edits. It is also why the QGridLayout, QGroupBox and box-layout includes can go. Because the Ui class is only forward-declared in the header, the destructor must be defined out of line, here, after `ui_frmreferralhistory.h` is included. Otherwise the `unique_ptr` cannot delete an incomplete type.

The form can't do two things that the helpers did. It can't style the heading, and it can't hook the model to the view. `createHeading` and `createNoticeView` both created widgets. Now the widgets already exist, so I need helpers that work on existing widgets: `emphasizeHeading(lblHeading)` and `attachNoticeModel(lvwRequest, m_model)`. These live with the other notice-list helpers so every converted window shares them. I could set the font in the form instead, but then each form would repeat it and drift apart. The same goes for the tree view's header and sorting setup.

The constructor parameter changes from `NoticeContext` to `ui::WorkContext`, in step with the approval dialog. Whoever constructs this dialog has to pass the new type, and those callers still need a look. `m_context.connection` is still what the guard uses. I am also swapping the hand-written lambda around `ui::runGuarded` on Select for `ui::connectGuarded`. Today the guard passes `.title = windowTitle()` explicitly. I plan to drop that and pass only the connection, expecting `connectGuarded` to title failures after the dialog it is connected on. I need to check that in `commandguard.h` before relying on it. The referral-to-medical-team list is the exception: it passes the application title on purpose, so the default can't simply be the program title.

Edge cases come from the form getting names or roles wrong. Every object name must match the old ones (`txtHospNum`, `cmdSelect` and the rest), because other code or tests may look widgets up by name. The list must still stretch and the button row must stay right-aligned. The caption "Hospita #:" should come across as it is, unless someone decides to fix it deliberately. The search wiring (button click plus `returnPressed` on all three boxes), the activated-to-Select link, Close, and the closing `search({}, {}, {})` all stay unchanged.

A test should build the dialog and check a few things. It should find each named child with the right type and confirm the title, heading text and search box caption. It should confirm that `lvwRequest` has the notice model with the history columns, and that pressing Enter in a search field runs a search. It should also check that a failure during Select reports under the dialog's title.